The report endpoint now sends its answer in pieces as the rows are written, so the host may deliver it with chunked transfer encoding instead of a single body with a content length. The test support HTTP client only knows how to read bodies sized by content-length. That means tests cannot check streamed replies, cannot tell whether they arrived in several pieces, and cannot tell whether a connection that dropped mid-answer left the reply incomplete. The client should read chunked replies correctly and report both whether the terminating piece was received and how many data pieces came.

Today HttpClient::readReply reads the status line and headers from pending_, lowercases the header names into reply.headers, and removes the header block. After that it reads a body only when content-length is present, calling fill() until enough bytes have arrived. A reply whose transfer-encoding is chunked has no length header, so the chunk framing would be treated as body or never read at all. The handler now writes the report through response.write, which can produce exactly that kind of reply. The host likewise describes answers that are streamed in chunks as the module sends them.

I'll add a chunked branch ahead of the content-length branch. Each round it waits for the size line by finding "\r\n" and calling fill() as needed. It parses the size as hex with stoul, then waits until the data and its trailing CRLF are both buffered. It appends the data to reply.body, counts non-empty chunks in reply.chunks, and removes the consumed bytes from pending_. A zero size ends the loop and sets reply.complete. When fill() fails partway through, the function returns the reply as it stands with complete still false, so a test can tell a truncated stream from a finished one. I'm not handling trailers or chunk extensions. The host probably sends neither, and stoul would stop at a semicolon in any case. HttpReply needs the new chunks and complete fields, and the content-length path should probably set complete too. That needs a look in the header and in the rest of the function.

Tests should pin down three things. A large report arrives as more than one chunk and still parses as the same JSON. Small answers still work through content-length. A server that closes mid-stream yields complete false. While I'm in this file, I'm also regrouping the includes and expanding the one-line HostProcess members, which is formatting only.